When manliness points are reset, the stored total changes but the player's points meter on the HUD does not follow right away; it lags or counts toward the new value. After a reset the meter should show the new total at once, with no count-up animation.

In IncManlinessPoints, the reset branch zeroes upgradeLevel and skillPointsLeft and sets shinyPoints to the scaled value capped at MAX_POINTS. A comment there says the meter should take that total without its animation, but nothing tells the meter. Only the rewards data changes, so the player's manliness display keeps its old value or animates toward the new one. The non-reset branch adds to shinyPoints, and there the counting animation is presumably wanted, so I leave it alone.

I will fetch the player through zPlayerGet and call SetImmediateValue on its manliness meter with the capped shinyPoints. That needs zPlayer.h included. The player may not exist yet, for example during early init or a scene change, so I guard on a null return. A test should check that after a reset the meter reads exactly the capped total with no interpolation, and that a normal increment still animates.